The test ZIP builder only writes stored entries, so the archive-reading tests cannot cover deflated entries at all. In particular, they cannot build an entry whose header declares a small uncompressed size but whose data inflates to something far larger. The builder also carries its own CRC-32 routine, separate from the one the archive reader checks against. I want the builder to produce honest deflated entries and deflated entries with a declared size that lies, and to compute checksums the same way the reader does. That way the import tests can show that damaged or oversized entries are reported rather than imported.

Today `ZipBuilder::add` stores the name, the raw bytes and a declared size. `bytes()` computes a CRC-32 with a bit-by-bit loop in the anonymous namespace. It then writes method 0 into both the local header and the central directory record, with the data length as the compressed size. There is no way to get method 8 into an archive, so the reader's deflate path, including its new size and checksum checks, goes untested. The reader now exposes a table-driven `ArchiveReader::crc32`. Keeping a second copy here risks the two quietly disagreeing, so I drop the local routine and call the reader's.

Because a deflated item's stored bytes are no longer the original bytes, the checksum can't be recomputed in `bytes()` from `item.data`. So each item carries its CRC, taken over the uncompressed input, and its method, and `bytes()` just writes those into both headers. That means the `Item` struct in the header needs `crc` and `method` fields, and the include of the reader's header. The test target probably has to link the reader, which it likely already does.

For compression I use `qCompress` rather than pulling in zlib directly. Its output is a 4-byte length, a 2-byte zlib header, the raw deflate stream, and a 4-byte checksum, so the middle slice is exactly what a ZIP entry holds. The compressed size written stays `item.data.size()`. The declared size still defaults to the real length, but a caller can override it. That is what lets a test declare 200 bytes for 32 MiB of spaces.

The test should pin down several things. A stored entry with one altered byte must be caught by its checksum. The lying deflated entry must be rejected. Both should be reported as "damaged entry", while the honest deflated entry still imports.